The fetch queue window matches and sends its message keywords ("MSGヤフオク情報取得", "Get最新情報", "ヤフオク情報Push") as literals typed inline. The same strings are typed again wherever the queue is fed or read. A typo on either side silently breaks the link. These keywords should come from one shared definition that every user refers to.

Right now FetchQueueWindow builds its keyword strings in place. The constructor passes "MSGヤフオク情報取得" to WireAccessNotifications and sends "Get最新情報" when an ItemInfoReader reports an item. OnData compares incoming keywords against the literal u"ヤフオク情報Push". The same text is repeated in FetchQueueLogic and in the code that pushes auction IDs into the fetch queue. Nothing ties those copies together, so a one-character difference would drop messages with no error at compile time or at run time.

I'm moving the queue keywords into a shared header, QueueKeywords.h, under QueueKeys. The other users are switching over in the same pass: FetchQueueLogic, MainLogic, BidQueueWindow, and Countdown's pushes. The string values stay exactly the same, so persisted data and the behaviour on the wire don't change. Only where the strings are defined moves. A test should push an ID through the FetchPush keyword, check that it reaches the queue, and check that results come back under LatestInfo.